When the lossy writer has already scanned a chunk and knows it is pure ASCII, the filter still cannot treat those bytes as valid UTF-8. It loses track of validity it already has and may re-check bytes for nothing. Writes known to be ASCII should keep the buffer's UTF-8 validity known.

Right now write takes the bytes and a plain_from offset, and utf8_valid_to_ is only moved forward when lossy_write_ holds and the write goes straight through without buffering. write_lossy has already scanned the text and passes the ASCII prefix (scan.ascii) with scan.clear_from. That scan result tells it the whole slice is ASCII, but write throws that fact away. ASCII is valid UTF-8 by itself, so carrying one more fact through is cheaper than scanning again. I'll add an ascii flag next to plain_from. write_lossy passes true, and write_text passes false because it knows nothing about its bytes.

In the straight path, ascii joins lossy_write_ in setting utf8_valid_to_ to buffer_end(). In the append path I have to be careful. Appending ASCII keeps the buffer valid only if the buffer was already valid up to its end. So I take that check before the append and advance utf8_valid_to_ only when the check held. The lossy append path stays as it is. A test should write an ASCII chunk behind a buffer with an incomplete or unchecked tail and confirm that validity does not move forward there. It should also confirm that validity does move forward behind a buffer that is already valid.